Several test files each define their own private log output that records what the logger delivers. The copies differ in field names, in what they keep (the time pointer, or a joined "module|text" string), and in extra helpers such as filtering texts by module. This duplication makes log-related tests harder to read and keep consistent. The goal is one shared recording log output for the tests to use, so that every test inspects captured log lines the same way and no test loses coverage.

In the result store tests, a local Message struct (level, module, text) and a RecordingOutput derived from Log::ILogOutput push each Write into a messages vector. The time pointer is dropped. The logger tests keep a near-identical class that stores the time pointer, because one test checks that all outputs share a single time stamp by address. The application database tests flatten each line into "module|text". Another file adds a TextsOf(module) filter. These are all the same recorder with small differences.

I'll move to a single UlmoraTest::RecordingLogOutput in a support header. It has to cover the union of needs: a lines vector whose elements carry level, module, time and text, plus a ModulesAndTexts() that yields the "module|text" form, and probably a per-module text filter. The alternative is to keep the local classes and only rename their fields. That would still leave five definitions drifting apart, so it doesn't solve the problem. Each file then keeps its local name through a RecordingOutput alias, and the test bodies barely change.

In this file, messages becomes lines, and the tests still check level, an empty module and the exact tab-and-newline text for every value, including the one containing percent signs. I also need to check that each remaining use in the other files matches the shared interface. In particular the time comparison in the logger tests depends on the stored pointer staying unchanged.